Names that an archive stores as raw bytes can only be shown after the caller converts them to UTF-16 first. Any place that reports stored names has to do that conversion itself, even for the many plain ASCII names. I want a direct way to show a stored name, escaped exactly as other names are, with ASCII names passed through as they are.

Today this header offers AppendName and NameText, and both take a UTF-16 name. An archive keeps its names as bytes. Bytes that are not valid UTF-8 are meant to come through as lone surrogates, \udcXX. So a command that reports stored names, such as the new package test that prints one line per failing entry, would need to convert every name first. Most names are plain ASCII and need no escaping, so converting each one is wasted work in a loop over a whole central directory.

I'll declare AppendStoredName and StoredNameText beside the existing pair. The implementation checks each byte with PlainAscii until one is not plain. If the name is non-empty and every byte is plain, it appends the name unchanged. Otherwise it goes through Utf8ToUtf16KeepingBytes and AppendName, so escaping stays identical. An empty name takes the slow path on purpose, so it is shown however AppendName shows an empty name. A test should pin down three things: a plain name passes through unchanged, an escaped control byte matches AppendName's output, and an invalid byte appears as its \udcXX form.